Creating a 24-bit bitmap into a memory stream clears the pixel area twice when the stream has to grow: once as it is enlarged, then again in full. For large images this is wasted work. It should clear only once, and old stream content must still never show through.

CreateBMP24 calls image.SetSize to the unpadded size and writes the header. It then memsets everything from kHeader to size, whatever the stream held before. When the stream grows, the new tail is probably already zeroed by SetSize, so only the bytes the stream kept still hold old data. I will record image.Bytes().size() before resizing and clear only up to min(before, size). If that is at or below kHeader, there is nothing to clear, since the header overwrites its own bytes.

All of this depends on SetSize value-initializing grown bytes, including when it reuses capacity the stream held earlier. I still need to check that in TMemoryStream. The test should run three cases: a stream that shrinks, one that grows, and one that grows back into room it once held. For each, the header must be exact, the body must be all zero, and the position must be back at 0.